Loading a design file accepts values that the program's own dialogs would never allow. Element values, S-parameters and the like are all taken as stored, and derived results are then recomputed from them. The one exception is Z0, where a non-positive or subnormal value is silently dropped and the old one is kept. When a file is refused, the user gets no reason: a malformed parts section or an unreadable path just fails. The loader should refuse a design holding out-of-range values, say which value is wrong, and pass on the reason a file could not be opened or parsed.

Right now readDesignText reads every section and calls readPartsSection with a null problem pointer. It then runs refreshDerivedResults and only afterwards decides between designFileOk and designFileNotADesign, based on whether headerLines is 2. That ordering means results are recomputed from values nobody checked. The only guard today sits in readZ0Line: it parses Z0, saturates it to float, and keeps it only if it is at least FLOAT_TINY. Anything else is ignored, and the caller never learns the file carried a bad Z0. readDesignFile also throws away the reason readWholeFile could give.

I'll remove the special case in readZ0Line so it always stores the saturated float, and leave the judging to one validation pass. designValueProblem(d) looks at the whole design against the dialogs' ranges and returns a description of the first bad value. Using one checker means Z0 and every other field follow the same rules the UI enforces, rather than growing a second set of ad hoc checks scattered through the line readers. The check goes after the header-pair test and before refreshDerivedResults, so nothing gets computed from a bad value. A missing header pair still returns designFileNotADesign first. A bad value returns the new designFileBadValue code (3) with the problem text. Per the header contract, what was read stays in `d` in both cases.

On the parts failure, I pass a string to readPartsSection and forward it as the problem. I also strip any trailing full stops, since the message that shows the reason adds its own. readDesignFile will take readWholeFile's reason and report it when it returns designFileCannotOpen. The problem string gets cleared up front so a stale message never leaks through. Both new parameters default to nullptr, so existing callers keep working.

Other code has to follow. The fuzzer can no longer assume that whatever the reader leaves in `d` writes back identically, so it should skip inputs that come back as designFileBadValue or that designValueProblem rejects. Test fixtures that used out-of-range values, such as S11 and S22 outside the unit circle or inductors outside their dialog units, need rescaling, and readBack should print the problem on a mismatch. Tests should also pin down that Z0 of 0 or a subnormal Z0 now refuses the file instead of being ignored, and that an open failure reports its reason.